The recursive tree removal says it never follows links, but the test only checks links that already exist when removal starts. A subdirectory can be replaced by a symlink between being found and being opened. We want a test that proves removal refuses to enter such a link, fails cleanly, and leaves the link's target untouched.

In empty_directory, each entry is first tried with unlinkat. If that fails with EISDIR, the entry is treated as a subdirectory, opened with openat using O_DIRECTORY and O_NOFOLLOW, and emptied recursively. The existing RemoveTree test only plants a symlink ahead of time, so it never reaches the case where the entry changes between the failed unlink and the openat. To exercise that window deterministically, I am adding a seam, test_seam("remove:", name), just before the openat, and documenting "remove:NAME" alongside the other seam points. That matches how the resolver tests already hook "resolve:NAME". It is simpler than racing a thread against the removal.

In the test, I swap the seam hook through ScopedValue. The hook is a plain function pointer, so the lambda cannot capture anything, and the path goes through a static string. At "remove:sub" the hook rmdirs the subdirectory and puts a symlink to ../keep in its place, throwing if either step fails. With O_NOFOLLOW|O_DIRECTORY the openat should fail with ENOTDIR, so the test expects the error "Not a directory (os error 20)". It also checks that keep/precious still reads "x".